Knob controls on the main window get their settings from the window definition, but that text stores every property as a string. Examples are "99", "&H404040", "&he0e0e0&" and "&H8000000F&", the last a system-colour value with the high bit set. The property bag used for reading knob settings should turn these strings into the expected numbers, in either letter case and with or without a trailing "&". A knob set up from text should then look and behave the same as one set up from typed values.

StoredPropertyBag already looks up names in any case and falls back to the default when a key is missing. The test feeds it typed values such as the integer 0x404040 for BackColor. A definition read from text gives it QStrings, so callers calling toInt() on "&H404040" probably get 0, and Max, Value and the colours come out wrong. I want ReadProperty to convert strings that look like numbers. That covers plain decimals, "&H" hex prefixes in any case, and an optional trailing "&" type suffix. The conversion should return a 64-bit value so "&H8000000F&" keeps 0x8000000F and does not wrap negative. A string that fails to parse, such as "&Hzz", should come back unchanged as the string rather than becoming 0. The caller can then still see what was written.

I put the conversion in the bag, not in each knob setter. Every consumer then gets it, and the existing typed path stays as it is. For tests, I add a "Knob2 from text" row to placesTheMainWindowsKnobs_data. It uses the same geometry and expected value 50 as the typed Knob2 row, but all properties are strings, and one colour is lower-case with a suffix. In bagFindsNamesInAnyCase I check that the high-bit system colour reads as 0x8000000F through toLongLong(). I also check that the malformed hex is returned unchanged.